Stopping a drawing from outside is slow when the statement walker is deep in a program. Today an interrupt during the deployment walk leaves by throwing through thousands of nested frames, and that unwinding is costly. A stop should end the walk promptly, and it should still come out as a stopped drawing.

Today `charge_steps` calls `look(n)` from view/stop.hpp. When the counted look decides the interrupt wants a stop, it throws `Stopped` from wherever the walker happens to be. The walker's frames nest as deep as the program, so the exception has to unwind every one of them, and that costs far more per frame than a plain return. The walker already has a cheap way out: `abandoning_` makes every frame return at once when a trial settles. I would rather reuse that path than add a second one.

So `charge_steps` asks `platform::stop_asked(n)` directly and sets both a new `stopping_` flag and `abandoning_`. `walk_body` and the statement loop in `walk_in` check `abandoning_` right after charging. In `enter`, the reset after a trial becomes `abandoning_ = stopping_`, so the stop keeps going up past trials. After the logs are trimmed, a stopped walk must not record a trial in `trials_`. `project` then checks `stopped()` and calls `stop_detail::stop()` before `end_holds`, because the walker's state is only good for freeing. The header comment in stop.hpp needs updating to match. A test should interrupt a deep walk and check that the drawing fails as stopped and that nothing is read from the half-walked net.